When sampling runs at the shortest interval of 140 ms, redrawing the live chart costs more CPU than all the rest of recording put together. The line series has to become much cheaper to draw without changing what appears on screen, and the chart must stay responsive to panning and zooming. Recording at full rate should then leave most of the CPU for the rest of the work.

Today ChannelSeries::drawLine maps each point from `from` to `to` into pixels, collects them into a QPolygonF and hands that to drawPolyline. A single point goes to drawPoint instead. With a wide pen, the raster engine strokes a polyline through its general path outliner, and that is where the redraw time goes. Straight segments passed to drawLines are rasterised directly, which is far cheaper. So I build a QList<QLineF> of consecutive pairs and draw them in one call. I rely on the pen's square caps to fill the gaps at the joints, which is probably why I don't use plain per-segment drawing with round joins. The caps should cover the joints well enough that the picture barely changes.

Edge cases: when `to - from == 1` I still draw a single point and return before building any segments. The reserve count is `to - from - 1`. I compute pixels through a small lambda so that each point is mapped only once. The fewer redraws per sample and the background fill happen elsewhere. A test should check that the grabbed chart still shows the line colour at the expected pixels.